The settings store tests and the settings fuzzer each keep their own copy of small filesystem helpers. The test file has a private way of listing a folder's entries, and the fuzzer builds its own scratch directory. These copies can drift apart. The tests and the fuzzer should share one set of helpers for scratch folders and folder listings, so both inspect the filesystem the same way.

In the test file, an anonymous-namespace function `entries` lists a folder with QDir. It includes hidden and system entries, leaves out "." and "..", and sorts by name. Two tests compare its output against an exact list. `installedProgramWritesOnlyTheUsersFile` expects the installed folder to hold nothing but LangSetting.ini after a save. `fullHomeKeepsTheUsersFile` expects the user folder to hold exactly LangSetting.ini and filler after a failed save. Meanwhile the fuzzer has its own `root()`, a static QTemporaryDir under /dev/shm or the temp path, canonicalised. The fuzzer is moving to a shared ScratchFolder.h that provides `scratchFolder()`. A shared folder listing is probably meant to live beside it.

I'm deleting the local `entries` and calling a shared `folderEntries` in both tests instead. I still need to check three things: that the test file gets `folderEntries` through an include, that the test build links the shared source, and that `folderEntries` keeps the same flags and name order. Hidden and system entries matter most. A stray temporary or leftover file from a write in progress must still show up and make these comparisons fail, because these assertions exist to catch exactly that. The expected lists stay as they are. The formatting tweaks in the store and class-language code are only line wrapping.